The library exposes entry points for dialogs such as Notification, Advanced Throttle, stunt values and engine increments. It has none for the Search Engine API settings. The host therefore cannot open the dialog that edits API keys for search engines marked as API engines, or that toggles GoogleKeyEnabled. Add a "Search Engine API" entry, exported and callable by name like the others, so users can maintain these keys.

Most existing entry points in this file follow one pattern. There is a file-scope form pointer, such as _NotificationForm, initialised to nullptr. A function with the plain signature taking only a QCoreApplication* wraps RunLibraryWindow in guarded(), passes an empty setup lambda and the dataFolder(), and a static_assert checks it against entry::Plain. I'll add the new entry the same way: a TSEAPIForm* pointer and a _RunSEAPI function. The header gets a forward declaration in the corvane namespace, a Q_DECL_EXPORT extern for the pointer, and a short comment on the function. Keeping the exact pattern matters because the host probably finds the entry and the open window by these exported names. A custom launcher would break that lookup, and it would skip the guarded() error handling.

The form itself needs no setup lambda. It takes the data folder and presumably reads the SE3 table and the registry on its own. A test should mark the last SE3 engine as API and open the form through LibraryCalls' RunSEAPI. It should check that the grid lists exactly that engine and that the checkbox starts unchecked. It should then enter a key with surrounding spaces, an ampersand and quotes, and confirm that EngineApiKeys::load returns it trimmed. It should also confirm that GoogleKeyEnabled is saved as true and that the raw key text does not appear verbatim in the EngineAPIKeys registry value. A screenshot test for the form belongs alongside the others.